On a desktop with no window manager, such as a bare X server, dragging a window by its caption does nothing. Today the layer assumes the desktop always moves windows. SC_MOVE from the system menu or the keyboard does nothing either. Windows should be movable by the caption, or through SC_MOVE, whether or not a window manager is running. A maximized window should stay where it is. Separately, pressing a caption button currently repaints the whole caption. That wipes out a caption the window painted itself. Only the button being pressed should redraw.

Right now the caption path relies entirely on the host. `CaptionTest` sends `WM_NCHITTEST` and reports `HTCAPTION` to the host, and the host then gives the press to the desktop. In `ButtonDown`, the `HTCAPTION` case only returns true, and its comment says the host drags the window. That holds only when a window manager is there to do the dragging. Without one, SDL gets the press, nobody acts on it, and the window stays put. `WM_SYSCOMMAND` with `SC_MOVE` is not handled in `Extension` either, so the system-menu Move item does nothing on any desktop.

The decision depends on the desktop, so I'm adding a question to the host interface: does the desktop move windows? The base `Host` returns false by default. The SDL host asks X11 whether a window manager is running, using the handle of any live window. It asks on every call because a window manager may start or stop while the program runs, and caching the answer would go stale. When there are no windows it answers true. That case hardly matters, since there is nothing to drag.

With that answer there are two places to act. In `CaptionTest`, if the desktop doesn't move windows, I return false. The host then treats the press as normal and passes it on to us instead of holding it for a drag. In `ButtonDown`'s `HTCAPTION` case, I send `WM_SYSCOMMAND` with `SC_MOVE + HTCAPTION` when no host is installed or the desktop doesn't move windows. It goes to `Root(hwnd)`, because a caption hit inside a child should move the frame it belongs to. I skip it when that root `IsZoomed`, since a maximized window shouldn't be dragged. I could have moved the window directly from `ButtonDown`. Going through `WM_SYSCOMMAND` instead lets applications intercept `SC_MOVE` the usual way, and gives the menu and keyboard the same entry point. In `Extension` I handle `SC_MOVE` by calling a new `TrackMoveLoop` in its own `nc_move_loop.h`, alongside the size loop. The low four bits of `wParam` tell a mouse drag, which carries `HTCAPTION`, apart from a keyboard or menu move, where they are zero. The loop still has to be written. It needs to handle capture, Escape restoring the original position, and the end of the drag, much as the size loop probably does.

The caption-button change is separate but belongs to the same area. `TrackCaptionButton` calls `RepaintCaption` on press, on every crossing of the button edge, and on release. That repaints all the caption parts over whatever the window drew in its own non-client painting. Instead I'm adding `RepaintCaptionButton`. It takes a window DC and calls a new `NonClient::PaintCaptionButton`, which draws only the close, maximize/restore, minimize or help button. Its enabled state comes from `CloseAllowed`, `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX`. It shows as pushed when `PushedButton` equals that button. Any other hit value draws nothing.

A few edge cases. `RepaintCaptionButton` returns early for invisible windows, as `RepaintMenuBar` does. When the pointer leaves the button, `PushedButton` becomes 0, so the button draws released. The `HostInstalled` guard in `ButtonDown` keeps `CurrentHost()` from being called when there is no host. `CaptionTest` skips that guard because it only runs as a host callback.

Tests should cover the following. With a host that reports no window manager, a caption drag moves the window, and `CaptionTest` returns false. With a window manager, `CaptionTest` still reports caption hits and the layer moves nothing itself. A maximized window ignores the drag. `SC_MOVE` with zero low bits starts a keyboard move. Pressing a caption button leaves a custom-painted caption intact apart from the button rectangle.